The generic line table model is declared in the notes module, yet settlement forms, fee closing, setup screens and other non-note workshop code all use it. Those modules end up depending on the notes module for a general grid model. Make it a shared shell component that every form can use without that dependency.

Right now NoteDisplayForm builds its grid model as notes::LineModel from "notes/linemodel.h". The same type shows up in vehicle note forms, closing forms, setup forms, SettlementLineModel and several category grids. The model is a plain field-driven table: LineField with Text and Money kinds, line(), lineCount(), linesChanged, removeLine. Nothing about it is specific to notes, so keeping it there only ties unrelated modules to notes. I am moving it into shell core as shell::LineModel, in "shell/core/linemodel.h".

I prefer a clean rename over a namespace alias or forwarding header, because those would leave the odd dependency in place. That means every user has to change in the same step: the includes, member types, the createNoteLineGrid signature, `using shell::LineField`, the SetupLines::flags base call, and the unqualified LineModel inside NoteEntryForm's qobject_cast, which now needs the shell:: qualifier. The build files probably need a look too. Behaviour should stay exactly the same, so the existing grid tests should pass unchanged.